Today the popup menu runs its own loop: showing it does not return until the menu ends, and the editor's idle work has to be fed through a pump callback. A plug-in host with several editors open is stuck inside that call, and a click on another editor's window is swallowed as a dismissal. The menu should open and return at once and be served by the host's ordinary event passes. It should report its end through a callback, be closable by its owner without a report, and let clicks on our other windows through. The X11 tests must cover this.

Right now the X11 tests drive `platform::showPopupMenu(items, options, pump)`, which blocks. The test helper `show` counts turns inside the pump, runs its script there, and answers false after 1500 turns so that a broken test still ends. Two tests exist only because of the pump. `APumpAnsweringFalseClosesTheMenuAtOnce` checks that a false pump closes the menu. `EventsThePumpTakesFromTheQueueStillReachTheMenu` checks that the editor's own `processPendingEvents` inside the pump doesn't starve the menu. The click-outside test expects a click on our own window to dismiss the menu and never reach the listener. It says nothing about other windows of the process.

The root problem is the modal loop. While the menu owns the thread, the host can't run its idle calls, and any other editor in the same process is frozen behind it. The grab also treats every window of ours as "outside", so a second editor can't be clicked while the first has a menu up. I want the menu to be an object. `platform::PopupMenu::open(items, options, pump, ended)` returns at once with a handle, normal event passes serve it, and `ended` reports the choice or `std::nullopt`. Resetting the handle closes the menu quietly. The owner closed it, so it already knows, and a callback into it could re-enter code that is tearing down.

I could keep the blocking call and just make the pump smarter. But the host's idle calls are the real loop, and a nested loop will always fight them. The headless platform gets `answerMenusInsideOpen` so it can still model the Windows behaviour, where the system tracks the menu inside the click and the pump turns inside `open`. That way both shapes stay expressible through one interface. On X11, `pump` is `nullptr` in these tests.

There are a few edge cases. An empty menu has nothing to show, so `open` should call `ended` with nothing right away and return a null handle. That replaces the old "answers nothing at once, pump never called". The owner option becomes meaningful for clicks. A click on the menu's `owner` window only dismisses, as before, so no press reaches `listener`. A click on another of our windows, such as a second editor in its own `HostWindow`, dismisses the menu and is passed on, so that editor's listener sees exactly one press. In both cases the grabs must be given back. Judging from the option-menu tests, a second menu opening while one is open dismisses the first, so the menu code has to handle that too.

The test helper becomes a loop. It calls `open`, then runs `processPendingEvents`, runs the script after each pass, until it answers true, while the menu is still open, and sleeps 5 ms between passes, up to 1500 passes. Then it expects `ended` and returns the choice. If the loop runs out, the handle going out of scope closes the menu, so a failing test still terminates. This needs `<thread>` and `<chrono>` for the sleep, which I should check are included.

The tests should pin down several things. Closing by the owner calls `ended` zero times, leaves `openMenus()` empty and frees the input. While the menu is open, the input is grabbed. The owner-window click is swallowed and the other-editor click goes through. The empty menu ends inside `open` exactly once with nothing and returns a null handle. The existing click, sub-menu, key and Escape tests should keep passing through the new helper unchanged. The file dialog tests move to the same open-and-pass shape, and the headless and option-menu tests follow this interface too.